The field test that checks a fixed seed produces each body's z, y, x, radius and speed in order keeps its own hand-written copy of the random-draw sequence. Other tests already rely on a shared test-support description of the field's draws, so the knowledge lives in two places. This test should check against that single shared description, so a change to the draw order or ranges is made once.

Right now `FixedSeedDrawsZYXRadiusSpeedTextureInOrder` calls `populateField`, records the next `std::rand()` value, then reseeds with 2024 and replays the draws itself. Per body it computes z as `rand() % 1 - 30`, y and x as `rand() % 60 - 30`, radius and speed as `rand() % 4 + 1`, and throws away a texture-index draw. It then compares each against the body. That arithmetic mirrors the field code and the support header `tests/support/field_draws.h`, which other tests already include. Three copies can drift apart. I want this test to include that header and compare against `fieldDraws(2024)`, indexing `bodies[i]` and `draws[i]` for `i` below `kBodyCount`.

The helper has to reproduce exactly what the loop did. It must consume six draws per body, texture index included, in the same z, y, x, radius, speed order, and use the same formulas. That includes z's `% 1`, which I won't second-guess here. It must also return at least `kBodyCount` entries. The final check compares the `rand()` value after the replayed draws against `afterField`, and it stays as it is. Together the per-field equalities and that check still pin down the order and the six-draws-per-body count. The seed 2024 stays the same.